When a second copy of Larkspan starts and hands off to the running one, bringing that window forward should not un-minimise it if the user minimised it. Only a window whose title matches exactly should be targeted. The behaviour needs a test so it does not regress.

The single-instance handling is declared in single_instance.h, and lk::bringWindowForward takes a window title and reports whether it found and raised a window. What it does to a minimised window probably needs a look. If it restores the window, a second launch pops the app open again after the user deliberately minimised it. I want it to report success but leave isMinimized() true. Title matching also has to be exact, so that a window whose title merely starts with the same words, or another app's window with a similar name, is never picked up.

The test creates a QWidget with a distinctive title, shows it minimised, and calls settle() so the window system catches up. It then checks that bringWindowForward returns true for the full title and that the widget is still minimised. A call with a truncated title must return false. I am putting the test in its own anonymous namespace next to the Picture tests and including single_instance.h at the top of the file.